The tree view kept in memory and the Qt tree view react differently to the same misuse. An out-of-range position raises a different error number in each, and only the Qt one rejects a picture the image list lacks. Both should raise the same errors and leave their nodes untouched.

Today MemoryTreeView carries its own error constants. A bad position raises 9, "Subscript out of range", where the Qt view raises 35600, and Add accepts any image or selectedImage. The memory view cannot reject a picture because it has no idea how large the image list is. I give it an explicit constructor that takes the picture count, defaulting to resources::kTreePictureCount, and keep that count in pictures_. A test can then shrink the list without a global. A picture is valid when it is 0 (no picture) or between 1 and pictures_. Negative values fail too.

The checks must all run before a node is built, so the tree stays as it was. The error numbers and texts move into a shared TreeError, so both views raise the same ones. The test should run one list of misuses against both views and check each error and that Count() is unchanged.